Extra windows opened through the shell do not honour the position and size they are asked for. When a non-resizable window is requested at a given place and size, the window system gives it some other size. On top of that, the test driver's "window_op" open always makes a fixed 200×100 window, so position, size, title and resizability cannot be exercised at all. Extra windows, resizable or not, should appear exactly where asked at exactly the requested size. That needs to be verified against what the window system actually reports.

Today the GTK backend's open_window creates the toplevel, adds the webview and wires signals. For a window the user cannot resize, GTK sizes the window from its content's natural size rather than its default size. So a fixed window ends up at whatever the webview asks for, not the requested width and height. The fix I want is to give the webview a size request of spec.width by spec.height when spec.resizable is false. I leave resizable windows alone, because a size request there would become a minimum and stop the user from shrinking the window. Resizing the toplevel after mapping would also fight with GTK's own sizing, so I avoid that too.

The test driver's open op needs to pass through title, resizable, x, y, width and height from the request. The current 200 and 100 stay as defaults, resizable defaults to true, and x and y default to 0. Without the title the test cannot find the window from outside.

The test loops over both resizable and non-resizable. It opens a window titled "probe-resizable" or "probe-fixed" at 50,60 with size 300x150. Then it asks the window system through xdotool search on the exact title and getwindowgeometry --shell. It parses X, Y, WIDTH and HEIGHT, and shows "?" for any key it cannot find. Mapping is asynchronous, so the test polls every 100 ms, up to 50 times, until the geometry matches. Afterwards it destroys the window so the second pass starts clean.